The code wraps declarations and calls at a narrower width than the project's line limit now allows. Signatures like MatchSignature and SniffFileType break across lines they would fit on. Reformat the header and its companions to the wider limit so style stays consistent and diffs stay clean.

In this header, the MatchSignature and SniffFileType declarations each spill their last parameter, SignatureFlavour flavour, onto a second line. That wrapping only made sense under a narrower column limit. With the wider limit each declaration fits on one line, so I join them. SniffFileTypeAndSize's definition still wraps across two lines, so I leave its declaration as it is. Nothing about behaviour or the comments changes. The header comments stay as they are.

The same reformatting has to be applied everywhere at once. That means the matching definitions, the cache scanner's MakeCacheEntry and ScanCache, the CLI's type command, and the tests, where the formatter also splits concatenated string literals one per line. This is a pure formatting pass, so no new test is needed. The existing MatchSignature and shipped-signature tests should still pass unchanged, which confirms the literal splitting keeps the same bytes.